When `dump --textconv` runs as git's textconv filter on a valid weapons file, it writes more than the CSV: something also goes to standard error, and git shows that with every diff. The filter should print only the CSV, the same as dump's CSV file, and nothing else.

Right now, when ImageProblems finds nothing wrong, Textconv hands the decoded table to WriteTable with the args, an empty path and OutputForm::kCsv. WriteTable is the general output path, and it probably prints a notice or summary to standard error. That is fine at a terminal, but git shows a filter's standard error alongside each diff, so the noise repeats. I could give WriteTable a quiet switch. But a filter never wants that side output, and it needs none of WriteTable's other choices. So I will build the text with DumpTableCsv and print it with WriteText to the empty path, as before.

I still pass NameCodingOf(args) so names are written the way dump writes them. The failure branch stays as it is, with its FNV-1a fingerprint note. A short comment will explain why the filter skips WriteTable. The test should run `dump --textconv three.dat` and check that the status is 0, standard error is empty, and standard output matches three.csv byte for byte.